In the energy window, columns of the Tabulka_energie table can come out too narrow once a file is evaluated, so some cell text is clipped. Every column should be wide enough for its widest cell text plus the table's 40-pixel margin, so all values stay readable.

The test comment says the columns are sized without formatting the cells. The width is probably worked out from some estimate of the text, not from the strings the model actually shows, so it can be short for real values. I want each column's width to come from the widest displayed string in that column, measured with the table's own font, plus the 40 pixels. Measuring the real strings with QFontMetrics::horizontalAdvance matches what gets painted. A fixed per-column guess would break on long numbers or on a different font. Where the sizing code lives still needs a look.

The test goes in the activation test, after the whole file has been evaluated and the three pages are shown, because only then are the cells filled. For every column it takes the widest horizontalAdvance over all rows of the model's display text. It then checks that this plus 40 is no more than columnWidth(c), and reports the column index when the check fails. Using less-or-equal, not exact equality, keeps the test stable if the sizing adds extra room.